On narrow screens the connection search results are hard to read. In each leg of a connection, a departure or arrival time can end up at the end of one line with its station name starting the next, so the reader has to guess which time goes with which stop. In the mobile layout the table headers are hidden and the departure and arrival times sit side by side with nothing to tell them apart. I want each time to stay visually attached to its station whenever the name fits. I also want the arrival time clearly marked as the arrival on small screens.

Right now AppendStation writes a stop as the TimeHtml of its time, a space, and the escaped station name, straight into the list item. The leg line around it is inline text, something like a line label, then a stop, then the rarr arrow, then the next stop. The browser is free to break at the space after the time element, or inside a long name. On a phone that often leaves a bare time at the end of one line and the station on the next. Separately, the mobile media query hides thead and turns td.cas into inline-block, so the two times in the row's first cells just read as two times with no label.

For the pairing problem, I'll wrap each stop in its own span with a class of zast and give that class display:inline-block. An inline-block box moves to a new line as a whole when it doesn't fit. But it can still wrap inside itself when the name alone is wider than the line, which is why the comment says "where the name allows". I prefer this to white-space:nowrap, which would make very long station names overflow the cell on small screens. Putting the span inside AppendStation means every caller gets it, so both ends of a ride or a walk are covered. The "+1 den" marker that TimeHtml emits after the time stays inside the span.

For the arrival, I'll add a prijezd class to the second cas cell and keep cas, so the existing mobile rule still applies. Inside the mobile media query only, td.prijezd::before adds an arrow and a no-break space as generated content. On wide screens the column header already says what the cell is, so nothing changes there.

Both HtmlPages tests match exact markup, so they need updating. The arrival cell becomes "cas prijezd". Each stop appears wrapped in the zast span, including a stop carrying the "+1 den" marker, one after a walk (presun) label, and names with escaped characters, which must stay escaped inside the span. Tests can't check the CSS rendering itself, so they only pin down the markup.